The time stamps shown in the main window's menus are formatted with their own locale call. Other parts of the UI probably format times elsewhere, so the same moment can read differently in different places. All shown times should come from one shared formatting path so they look alike.

Right now the local helper `when` builds its text with `QLocale().toString(time, QLocale::ShortFormat)`. That is the only reason this file includes `QLocale`. If other views, such as the rate file info or the printed report, render the same `QDateTime` through their own code, the menu and those views can drift apart. A later change to the format would then have to be made in several places. I want one shared helper for turning a time into display text. `when` should just forward to it, and the file should include the shared header instead of `QLocale`.

I keep `when` as a thin wrapper rather than replacing every call site. That keeps the callers in this file untouched. Other files that format times should probably move to the same helper, which still needs a look. A test should check that `when` and the shared helper return the same string for a given time. If the shared helper keeps the short locale format, existing menu text also stays as it was, and the test can pin that down too.